Writing to the radio can report success while some blocks still hold their old content. The radio acknowledges a written block with a single byte that says nothing about which block it belongs to. So a late acknowledgement, a duplicate one, a repeat request (0x0A), or extra bytes arriving together can make the session accept the wrong answer, move past a block that was never written, and finish with the success message. A write should report success only when every block is known to be written. Doubtful answers should be settled reliably, without restarting the whole write unless that truly cannot be avoided.

Today the block phase of a write waits for WriteAck. Any single 0x06 calls NextStep. A single 0x0A resends the current block without touching its budget. A timeout goes to retryBlock, which spends the block's retry budget and resends. In OnComm, when the threshold equals the expected length, surplus bytes are silently cut off. None of these paths can tell whose acknowledgement arrived. Suppose a block's ack comes late: the timer fires, the block is resent, and then the old ack is counted for the resend. The resend's own ack then lands on the next block, and from there every block is credited with its neighbour's ack. The last block can be "acknowledged" by a stray byte, and END and 9010 follow even though memory differs from the image.

Resending the doubtful block cannot fix this, because every resend brings another anonymous ack and the ambiguity stays. A read, however, returns a data frame that carries its address, and IsValidDataFrame checks that address. So after any doubt I settle the question by reading back. A doubt is a timeout, any reply that is not a clean single ack, 0x0A included, or a clean ack that came with surplus bytes, which I flag in OnComm. Before reading back, the line has to fall quiet. Otherwise an answer to an earlier request would be taken for the verify reply. I therefore add a Drain wait with threshold 1. Each receive event restarts the wait timer, and once the timer runs out without input, the verify starts. A line that never falls quiet is cut off after kMaxDrainEvents events and goes to AskRetryAll.

Then I read every block from verifyFrom_, the point below which blocks are known written, up to the suspect block. A block that matches is passed. A block that differs is rewritten once and read again. If it differs after a clean ack for the rewrite, or if the rewrite or the read fails, RepairStepFailed spends that block's entry in blockRetries_ and drains again, and the entry reaching zero means AskRetryAll. The block at 0x12F0 is never compared, because the radio may keep its own identity there. When the range is clean, verifyFrom_ moves up and blockAddress_ is set to suspectEnd_, so the write probably goes on from the next block through SendNextBlock. Before END I add a sync probe that reads the last block once. A stray ack still on its way would turn up there as surplus or as a malformed frame, and that starts a resync covering the tail.

There are edge cases. The test-data block sits at a negative blockAddress_ and cannot be read back. Its timeout keeps the old retryBlock path, and after a drain for a doubtful answer I simply resend it, up to three times. An invalid frame while verifying is ignored and the timer decides. OnWaitTimer clears awaiting_, so I capture it beforehand in order to route the timeout. The new handling hooks into Dispatch only when Kind() is kCommWrite and WriteState() is 4. Read sessions stay as they are.

The other changes follow from this. The Awaiting enum needs Drain, VerifyBlock, RepairAck and SyncProbe. I need state for surplus_, verifyFrom_, suspectEnd_, verifyAddress_, rewritten_, drainLeft_ and testDataRetries_. Of these, verifyFrom_, rewritten_ and testDataRetries_ are reset in OpenLinkPort and again when AskRetryAll starts over. kRepeat and IsRepeat are no longer used.

For tests, a normal write should now show a single "R 12F0" between the last W block and END. A block that is never acknowledged should be read back from 0 up to that block, found written, and continued from the next block. It should end with 9010 and no prompt, instead of the old retry and cancel. An unanswered END should still end well after the probe. Then one case each for a late ack, a duplicate ack, a repeat byte, and a duplicate split over two receive events. Every one of them must end with radio memory equal to the image, which is exactly the promise that used to fail.